The transfer menus (copy, cut, paste, delete, new folder and the like) are wired to the main window through a loose struct of callbacks plus the raw File and Edit menus. Each caller has to rebuild that bundle by hand, and the test fixture has to fake it by hand too. The controller should reach the window through the same shared context the other window parts use: mode, recent paths, settings file, history indexes and menus. The test fixture should build that context the same way, so the tests exercise the real wiring instead of a parallel copy.

Today TransferMenus takes the window, the File and Edit menus, and a Hooks struct. The struct holds inFileManager, returnToFileManager, updateRecentPaths, settingsPath and a raw pointer to the window's extIndex. Every hook is optional, so the code guards each call: the anonymous fileManager() treats a missing inFileManager as "yes", and askActionTarget copies extIndex only when the pointer is set. The main window fills these hooks with lambdas over its own state. This test fixture fills a subset: recent paths, the settings path under configHome, and m_extIndex. It also adds its own File and Edit menus to the menu bar. So the real window and the test wire the controller two different ways.

The main window is getting a context object, so TransferMenus can take a WindowContext& and ask it for menus, the mode, switchMode, updateRecentPaths, settingsFile and historyIndex(HistoryIndex::Ext). That removes the null checks, because the context always answers. In the test I use a FakeWindowContext over the QMainWindow. It supplies the menus, so the manual addMenu calls go. I set recentPathUpdated to collect into m_recent, call setSettingsFile with the same registry.txt path, and bind HistoryIndex::Ext to m_extIndex, so the ext index round-trips as before. The panes now get a navigator from the context: setNavigator on the tree and on the list, where before only the tree had setFileList.

Lifetime matters. TransferMenus is parented to context.window() and holds a reference to the context, so TearDown resets m_window before m_context. The test should still check that recent paths are recorded after a change and that the ext index is written back. If the fake's mode defaults to anything other than the file manager, copy, cut, paste and delete would become no-ops, so I need to confirm that default.